The "no movie for this interlock" caption over the preview is built twice, once in the interlock chooser dialog and once on the generic interlock page, with the same font, colour, alignment and hidden state copied line for line. Any tweak to its look has to be made in both places and can drift. One shared definition is wanted, with each screen keeping its own position.

Today TAPP_Dlg_ChoixAsserv builds LblNoGifFile by hand: a QLabel named "LblNoGifFile", centred, word-wrapped, bold at 24 pixels, WindowText set to QColor(158, 168, 199), hidden. The constructor of TAsserGenerique does exactly the same. The only difference between the two is the geometry: 415, 35, 351, 76 in the chooser and 222, 45, 306, 76 on the page. That is plain duplication, and it is the reason a style change could reach only one of them.

I'll put a free function, CreeTexteSansImage(parent, rect), beside TAsserGenerique, declared in its header with forward declarations of QRect and QWidget. It returns the hidden label. Both constructors then call it with their own rectangle. Because the label stays an ordinary QLabel member, the code that later shows it and sets its text doesn't change. I choose a free function over a QLabel subclass because there is no behaviour to add, only setup. The chooser now has to include App_dlg_asservgenerique.h. A test could check that each label still has the same object name, geometry, font, palette colour and hidden state.